PDF export is measured today only for a note of 100,000 ">" on one line. Other notes made of one huge line can also make export crawl: a megabyte of ">", a single megabyte-long word of "[", or one paragraph of many words. I want each of these measured beside the existing case and exported within 2 s.

The benchmark file registers PDF export and plain print cases and states their targets in the header comment. The only pathological export case is quotes_100000, run for one iteration because plain print of that line takes seconds. Work elsewhere targets other slow paths for one long line. Run splitting in the text storage becomes a binary search, since a line may hold a million runs. The hanging indent gets a cap, since a line's prefix can make it a million points wide. Long words get zero-width break points, and long paragraphs are cut where their lines break. Each fix needs its own input shape to prove it: a megabyte of ">", one unbroken word of "[", and a paragraph of "word " repeated 1 << 18 times.

I add these three as static strings, built once and kept alive for the registered benchmarks. Each runs deepExport with Iterations(1), matching the existing long-line case, since a single round already costs seconds. I also update the header comment to state the 2 s target for each of them. Correctness of the splitting and word breaking belongs in the printing tests, where layout is checked to be unchanged. Here only the time is pinned.